If the game is killed mid-session, it can lose far more than the hand in play. Failed writes of the cash history and score tables also go unreported. A settled hand or gamble, and a timed game's submitted score, should be on disk at once. Save failures should be reported.

Right now the services interface declares `save_records()` as void. The gameplay storage calls it only after writing the games file, and ignores whether the history or the leaderboards were actually written. Nothing tells the services layer when a hand or gamble has settled, so saving only happens when the saved games are written. A kill in between loses whole hands, and possibly a timed game's end. A later start could then replay that end and submit the score a second time.

I'll make `save_records()` return bool, and save records before the game text, keeping the first errno for the caller. I'll also add a virtual `settled()` with an empty default, so stubs that don't care need no change. The controller calls it after `cash_in`, `cash_in_half`, `add_cash` and `lose`, and right after a timed score is submitted. Every override of `save_records` has to change. Tests should count `settles` per settlement and check that a failing record save makes the whole save report false.